The WAVE compressor refuses every extensible file (format tag 0xFFFE) as "already compressed using an unknown algorithm". Ffmpeg and sox both write that form for more than two channels, so ordinary multichannel PCM recordings from these tools cannot be compressed, and the message is misleading. Extensible files whose sub-format is PCM should compress and restore byte for byte, including any "fact" chunk the tool wrote. Extensible files of other sample types, such as floating point, should be refused with a message that says so. A tag-1 file that carries an extensible extension should also be refused clearly.

Today the tool-driven tests assume every generated file has format tag 1. check_round_trip asserts that outright, drops the input's "fact" chunk from the expected chunk order, and expects the compressed "fmt " extension size to be 2. The only extensible case is a six-track ffmpeg file. It is expected to fail with kWaveAlreadyCompressed and the detail "an unknown algorithm", because a tag the compressor does not know falls into the "already compressed" path. That refusal is what I am replacing. The compressor will accept tag 0xFFFE when the sub-format GUID is PCM, and the tests need to exercise real tool output, not only hand-built bytes.

I give ToolCase a format_tag field that defaults to 1, so the existing sox, ffmpeg and espeak tables stay untouched. I also add a kExtensibleCases table. It has four ffmpeg cases (16-bit with three and six tracks, 8-bit with six tracks and odd length, 8-bit with three tracks) and two sox cases (16-bit with four tracks, and 8-bit with three tracks of odd length). Sox puts its own "fact" chunk behind "fmt ", which is the interesting layout. Both tools then get their own TEST over a slice of the table, the first four entries for ffmpeg and the rest for sox. That way a missing tool skips only its own cases.

check_round_trip has to know when a case is extensible. The compressed layout keeps the input's extension after the format version, so the extension size becomes 26 instead of 2. The bytes from offset 20 to the end of the compressed "fmt " body must equal the input's bytes from 16 to the end of its body. I check that range directly rather than decoding valid bits, mask and GUID one by one, because the promise is that they travel unchanged, whatever they hold. The "fact" handling differs too. For a tag-1 file the input's fact is still discarded as before. For an extensible file it is kept and must appear after the freshly written fact. Keeping it is what lets the restorer give back the sox file byte for byte. The new fact's count and placement checks stay as they are.

The old refusal test becomes one about floating point. Ffmpeg with pcm_f32le and six channels writes tag 0xFFFE with the float sub-format. The test expects the new kWaveExtensibleNotPcm code with an empty detail, and it still skips if ffmpeg happens to write another tag. This keeps a refusal path covered with real tool output and pins down that non-PCM extensible input is not mistaken for a compressed file.

In the program-level tests I add the extensible table to the round-trip sources, including one with -F256, so that the command-line tools and the options pass over these files. In the refusal test I build a small 16-bit stereo file whose 40-byte "fmt " carries an extensible extension. A lambda sets the tag and the first sub-format byte, and it yields two cases. One is tag 1 with the PCM GUID, which must print the "format tag should be 0xFFFE" error. The other is tag 0xFFFE with sub-format 3, which must print the "not PCM (floating point or compressed)" error. Both messages are matched exactly, and the test checks that no output is left behind.

Edge cases worth the tool runs are odd data lengths (pad byte), 8-bit unsigned samples, three-channel block alignment, and a tool-written fact chunk. The unit tests elsewhere cover extension sizes other than 22 and trailing fmt bytes. The new condition rows and the compressor logic need to land together with these tests.